When the simulator crashes before the regression handlers are installed, for example on a bad command-line option or a missing file, the process dies from SIGABRT. Once the handlers are in place, the same abort ends with exit status 1 and a verdict line. Early crashes should also exit with status 1, with the crash message as the last output and no verdict line. Scripts should not have to tell a signal death apart from an ordinary failure.

Right now `SimOutput::_Crash`, when it runs before the handlers exist, prints the "CRASH[file:line]:  message" line and then lets the abort go through, so the test process is killed by SIGABRT. After `Regression::Initialize` the abort reaches the handler instead. The handler prints "Regression FAILED: SIGABRT" and exits with status 1. So one failure shows up in two different ways depending on timing, and everything that fails during command-line parsing, such as a missing option value, include errors or a missing rerun file, lands on the signal side. I want the early path to exit with status 1 directly. It should not print a verdict, because no regression run has started yet.

I keep the abort for the case where the handlers are installed. That path already produces the verdict and the status 1 that the file test expects. The SimOutput test has to check for status 1 and require the crash message to be the last thing written, which the "$" anchor after the newline pins down, so no verdict line may follow it. The command-line and file tests that currently expect `KilledBySignal(SIGABRT)` need the same change to expect status 1.